Two of the VST3 race tests each keep their own copies of the same small helpers. One reads a component's state into bytes. The others hand saved bytes back to a processor or a controller through a memory stream. The preset race test even uses an odd member-pointer wrapper for loading. These copies can drift apart, and they make each test longer to read. The tests should share one set of state get/set calls from the race test support code, so that every race test saves and restores state the same way. The tests' behaviour must stay unchanged.

Right now the preset race test defines its own GetState. That helper creates a MemoryStream, expects getState to return kResultOk, copies out the data and releases the stream. The test also has a templated Load that takes a member-function pointer, so a single body serves both IComponent::setState and IEditController::setComponentState. The state race test has its own GetState plus separate SetState and SetComponentState functions that do the same stream work. The bodies are identical in substance. Nothing in them depends on which test they sit in, so they belong in the shared race helpers next to the Bytes type that StateImages.h already gives both tests.

I plan to move the three calls into one race header that both tests include: GetState, SetState and SetComponentState in the race namespace. I am choosing plain named functions over keeping the member-pointer template. Named calls read as plainly as what the state race test already does, and they avoid the odd syntax at the call sites. Both files then drop their MemoryStream include and using-declaration, and the Vst3StateCalls header replaces StateImages.h. That header probably has to pull in StateImages.h itself, because StoredValues and other code still use race::Bytes and, presumably, the image helpers. I will check that it does.

Some details must be kept. GetState has to keep its EXPECT_EQ on kResultOk, so a failing getState still shows up inside the race. Each stream must be released after every call, including when the result is not kResultOk. The preset test calls race::SetState and race::SetComponentState by their qualified names, while the state test uses using-declarations; either form works. Nothing new needs testing. Both race tests should keep passing, also under ThreadSanitizer, with the same results as before.